When an arena block is shrunk in place, the memory cut off its end goes back on the free list but stays resident. The same is true of heap space a caller no longer needs inside a live block. That cut-off tail should be handed back to the system, the way freeing a whole block already does. Callers such as the heap collector should also be able to hand back unused pages inside a block they keep.

In arena_realloc, when the new extent fits in the block's current allocation, the code records the surplus tail from start + size with add_free. It never calls release_pages on that tail. So a block that shrinks in place keeps its pages resident until someone reuses them. arena_free, by contrast, calls release_pages before add_free. I'll make the shrink path match: release the tail pages, then add them to the free list. By the header's description, release_pages hands back only whole pages and leaves ranges under 1 MB alone, so small trims cost nothing extra.

Separately, the heap collector now grows a heap that is nearly all live four times over, and it needs a way to drop pages inside a live block it keeps. I'll expose a thin arena_release that forwards to release_pages. A test should check that a large block shrunk in place reads zero in its released tail after reuse. It should also check that a small shrink leaves the contents untouched.